Two tests in the generated-game-data suite, the one for a missing image and the one for a missing pause picture, each open with the same nine lines. They build a temporary copy of the generated data folder under a per-process name, remove one file from it, move into the copy and set the language to French. Only the folder prefix and the removed file differ. The setup should live in one place, so that the next "data folder without file X" test is a single line. The tests must go on behaving and asserting exactly as they do now.

Both tests do the same things in the same order. They put a path in the temp directory named after a prefix and getpid(), register it with testfiles::RemoveAtExit, clear it, create it and copy "data" into it recursively. Then they remove one file, remember the current path, change into the copy and write "fr" into Shared.languageCode with CopyText. Later in each test the code uses the remembered previous folder. The missing-image test, for example, copies 5000.png back from previous. The tests also use the copy path itself. So whatever replaces the setup has to leave both values available.

I will add a static helper to the GeneratedGameData fixture, next to the existing static Images helper. It takes the name prefix and the relative path of the file to drop, and it returns the previous working directory. I could have given the fixture a SetUp or a member that does the copying. That does not fit, because the other tests in the fixture, such as the fifty-level memory test, work in the generated data in place, and each of these two tests drops a different file. A helper that the test calls suits that case. It returns only the previous folder because the copy is the working directory straight after the call. Each test can then read it with fs::current_path() into a const local, and the bodies that follow keep using the names previous and copy unchanged.

Behaviour must stay the same. The prefixes stay "quz-game-data" and "quz-game-nopause", and the helper builds the name as prefix, a hyphen, then the pid, so the folders are named exactly as before. The order of calls matters. The language code must be written after the change of directory, as it is now. Cleanup registration must come before remove_all, so that a failure part way through still leaves nothing behind. The missing-image test sets the threadsafe death-test style before the setup, and that line stays ahead of the call. The helper's comment should say that it works in a French copy without the given file and returns the starting folder.

No new test is needed. The two existing tests pin the behaviour down. The missing-image test still expects exit code 1 with "Cannot Load data/fr/5000.png", and the pause test still expects its single line of stderr. If both still pass, the setup was moved out without being changed.